The graph header's documentation is out of date. The pipeline diagram at the top leaves out the per-frame tap branch. The SetWake comment names only DetachEncoder as a main-thread caller of the wake callback. Owners writing a wake callback need the full list so they never call back into the graph.

The diagram at the top of the header shows the camera, preview, encoding output, microphone and file pipelines. It has no line for frame taps, even though AddFrameTap and RemoveFrameTap are part of this class. I will add a line in the same style: tee to a leaky queue, then the user's chain, then an appsink, all held in a bin.

The SetWake comment says the wake may fire on the main thread only inside DetachEncoder. As I understand the tap removal and teardown paths, the wake can probably also fire synchronously inside RemoveFrameTap, TakeNews and Teardown. I still need to confirm each of those against the implementation. I could defer those wakes to a later point, but the contract only needs to be stated fully: the callback must not re-enter the graph. So I am widening the comment, not changing behaviour.

The tap test now attaches a NewsLog while taps are added and removed. It then steps frames and checks that no receiver gets a late frame. That test covers the wake during removal, so it is the right place to pin this down.